The account update window describes its boxes with bare numbers. The rental fee and gate combination sit at slots 11 and 12. The private and commercial record layouts read the gate combo from box 12. The pick handler fills the renter's boxes with a loop that stops at 10. All of these numbers silently assume the renter block is eleven boxes long. If that block or the box table ever changes, the window would fill or read the wrong boxes and nothing would flag it. I want every one of these positions tied to a single definition, and the build should fail if the table and the named slots disagree.

Today `addFeeAndGate` writes the rental fee into `boxes[11]` and the gate combo into `boxes[12]`. `buildPrivate` and `buildCommercial` bind `T::GateCombo` to `box(12)`, and the commercial one adds upper casing. `AccountUpdateWindow::pick` copies text into `txtBox[0]` through `txtBox[10]` from `m_config.boxFields`. Each of these literals encodes the same fact: the renter's boxes come first and number eleven. That fact really lives in `renterBoxes`, whose return type is hard-coded as `std::array<AccountBox, 11>`. The trouble is not a wrong value. The knowledge is scattered across unrelated places, and nothing checks that they stay in step.

The shared header gets one constant for the renter count, `RenterBoxCount`, set to 11. `renterBoxes` and `setRenterBoxes` use it instead of a second copy of 11. `setRenterBoxes` also asserts that the destination table is larger than the renter block. In this window I index the fee and gate slots by the window's own box names, `W::RentalFee` and `W::Gate`. `AccountUpdateWindow` probably already has that enum, and it should start at `RenterBoxCount` the way `NewAccountFrame::Box` now does. I still need to look at that enum and make sure it does. The record layouts then use `AccountUpdateWindow::Gate`, and the pick loop runs `i < RenterBoxCount`, which keeps the current 0..10 range.

I could keep the literals and add a comment, but comments drift. Alternatively, `addFeeAndGate` could compute positions from `BoxCount` backwards. That would hide the dependency on the enum the handlers already use. Naming the slots by the enum keeps one source of truth. A `static_assert` that `W::Gate + 1 == AccountUpdateConfig::BoxCount` catches the case where someone grows or shrinks the table without updating the names, or the reverse. Either way the last box would be left default or written past the end.

The same cleanup belongs in the new-account frame, where boxes 11 through 18 and `box(18)` get the `NewAccountFrame::Box` names and a matching assert. It also belongs in the receipt and statement configs, where the charge indexes 0, 1, 2 and 4 become `ChargeBox` names. While there, the receipt and statement printing code builds its text arrays by hand, and I can fold that into a shared `documentTexts` helper. I should check that nothing else still indexes these tables with raw numbers, especially the private and commercial `boxFields` lists that `pick` walks.

Behaviour should not change at all. Every named value must equal the literal it replaces, and the asserts turn that into a compile-time check for the table sizes. A test should open both update variants, pick an account, and confirm three things. All eleven renter boxes get filled. The rental fee lands in the fee box. The gate combo round-trips through the record layout, with upper casing applied in the commercial window only.